kivenc encodes movies on a single thread, so long encodes are slower than they need to be on multi-core machines. Users want a `--threads N` option to spread the work across cores. The output must be byte-identical whatever thread count is chosen. A bad count such as 0 must fail cleanly with one message that names the option and leaves no file behind.

The encoder currently takes no thread count, and the default-coding test runs it with no extra arguments. I want to add a `--threads` option and let frames or blocks be coded in parallel. The risk with parallel coding is that rate control or bitstream assembly ends up depending on the order in which workers finish. So the combined output has to be put together in a fixed order, and any rate-control state has to advance the same way no matter the thread count. The contract I want to hold is that every thread count produces the same bytes, not just a movie that decodes to similar frames.

For the test, I encode smooth.kiv once with `--threads 1`, keep the raw file bytes, then encode with `--threads 3` and compare the two files exactly. I pick 3 because it does not divide work evenly, which exposes ordering bugs better than 2 would. The coded-size checks now use the threaded run. Argument parsing has to reject 0 with a message mentioning `--threads`, through the same error path as the other options. The existing error test then confirms that one message is printed and no file is left. Large values probably need clamping too, but that still needs a look.